Opening the databases and storing a downloaded block both end by re-listing the main result table and the download table with the default sort and no filter. That reads every row id of the whole main table, even though the views and the command-line readers run their own searches for what they show. On a large table this makes opening and every store slow, for no benefit. Opening and storing should leave the default sort and no filter, with nothing listed, and should never read the whole table.

Today `OpenDatabases` calls `RequeryDefault` on `ResultTable` and `DownloadTable` unless it is read-only. In the read-only case it only sets the sort and filter. `StoreBlock` and `EmptyDownloadTable` also finish with `RequeryDefault`. Each requery lists all row ids, so the cost grows with the table. Yet the views already search on their own when they are told of a store, and the read-only path already shows that listing at open time is not needed.

I'll add a `ForgetRows` on `CDbTable` that clears the listed state without reading. It sets `loaded_` and `rowCount_` to 0, `position_` to 1, clears and shrinks `rowIds_`, and invalidates the read-ahead. A `ResetDefault` helper then sets the default sort, an empty filter and forgets the rows. I'll use it in every one of those places, for the download table only when writable. I prefer this to keeping a cheaper requery, because any listing here is wasted work. Dropping the capacity also shows plainly that nothing is held. Code that relied on rows being listed after open or store now has to requery first. In the tests, the `Rows` and `Values` helpers call `RequeryDefault` themselves. The CLI test's explicit `Requery` becomes redundant.

The store test should check that both tables report `RowIdCapacity() == 0` after a store, and that the sort and filter are back to default. Counts should come from `CountRows` rather than `RowCount`, since `RowCount` now reflects listed rows only. That applies to the handler run at 500 too. The open test should check that the capacity is 0 right after opening.